The shell time-out test repeats the same run-and-check pattern three times, with slightly different checks each time. When a case fails, the report does not say which script was running. The third case does not check its output at all. I want the three stubborn-child cases written one uniform way: each names its script, time-out, expected output and expected status, and a failure points to its script. The behaviour covered must stay the same, and the stop case must stay. This keeps the test short and makes new cases cheap to add.

Today `EndsStubbornChildrenAndNeverReadsAsSuccess` has three cases, each written out in full. One is a shell and a background sleep that both ignore SIGTERM. One is a grandchild that keeps standard output open after its parent has finished. One is a loop that traps TERM and exits 0. All three reuse one mutable `result`. The first two check that `timedOut` is set, that the status is nonzero and what stdout holds. The third checks `timedOut` and an exact status of 124 but never looks at stdout. No assertion says which script it belongs to, so a failure in the middle of the block is hard to place. The stop-token case at the end reuses the same variable.

I'll turn the three cases into a small local array of rows, each with a script, a time-out, the expected stdout and a status. A status of -1 stands for "any nonzero". Any other value is exact. A row loop fits the project's style, since the downloader test already loops over rows with `row.outcome`. A gtest parameterized suite would be too much machinery for three rows. Inside the loop, `result` becomes a const local. The `timedOut` check streams `row.script`, and the status check streams the actual status. That is why the status condition is one boolean expression and not two branches of assertions.

Because the loop's `result` is scoped to the loop body, the stop-token case needs its own `const auto result`. Its checks stay unchanged: `timedOut` is set and the status is nonzero. The third case now also asserts empty stdout, which is stricter than today's check. The test still has to pin down three things. Output written before the kill is kept, a timed-out run never has status 0, and a child that exits 0 on SIGTERM still reports exactly 124.